The process watcher decides whether anything changed between two polls by comparing only the number of processes. When one process ends and another starts between two polls, the number stays the same and the watcher misses both. It should notice such swaps as well, without making the frequent poll any more expensive.

Today CountProcesses returns a bare int: the count of records Snapshot would give, idle record included, or -1 when the table cannot be read. LinuxProcessServices keeps a sorted m_known list and classifies only new pids, so the poll stays cheap. A number alone cannot tell a swap from a steady state. Instead of returning the full pid list, which would cost allocation on every poll, I return a small struct. It holds the record count and the sum of the counted pids, and it gets a defaulted operator== so the watcher can compare two polls directly. A default-constructed value means unreadable (records -1, sum 0), which keeps the old -1 convention. A sum can still collide, but far less often than a count.

The interface, LinuxProcessServices with its cached m_lastCount, and FakeProcessTable all change together. The fake sums its map keys. Callers that only want the number now read .records, including this benchmark and the existing tests. A new test should remove one process and add another, then check that the record count matches while the whole value differs.